Every Utilities operation is reachable in three disconnected ways. The dialog has its own `_Click` slot per operation. The workspace menu keeps a hand-written list that names those slots as strings. The tests also pick operations by slot-name strings, one of which (`UtilitiesGrayCodeNaturaBinary_Click`) is misspelled. Adding or renaming an operation means editing all three, and a wrong string only fails when it runs. The operation table should be the single source of truth. The conversion tests should choose an operation by its code, so that a bad name cannot compile and the tests follow the table.

Today `frmUtilities::choose` takes a `UtilitiesOp` and an optional `further` callback. A long run of one-line slots wraps it: `UtilitiesBinaryThreshold_Click`, `UtilitiesHalftone_Click`, `UtilitiesDataType_Click` and the rest. A few slots pass a lambda as `further`. The arithmetic ones set `LabelOperation`'s word through `arithSelector`. `UtilitiesPrattMerit` resets `cmbPrattScaleFactor` and fills `PrattScaleFactors`. `UtilitiesImageDataRange_Click` runs `OK_Click`, and `UtilitiesImageStatistics_Click` clears `TextStatistics`. The workspace's `utilityGroups` table repeats the whole list of operations, with a selector string per item. The conversion tests reach the dialog the same way, calling `dialog("UtilitiesHalftone_Click")` and `chooseOperation("UtilitiesColorSpace_Click")`.

The cause is that the operation rows already know their code, caption, panel and resets, but not the menu or the extra step some operations need. Everything outside the table therefore has to name a slot, and slot names are strings that the compiler never checks. The odd spelling in `UtilitiesGrayCodeNaturaBinary_Click` has spread into both the menu table and the tests, which shows how those strings drift.

I considered keeping the slots and only fixing the strings, or keeping `further` as a parameter while dropping the wrappers. Neither removes the duplication: the menu would still need its own list, and callers would still need to know which operations want an extra step. So I am moving each extra step onto the row as `row->further`. `choose` then needs only the code and calls `row->further` when the row has one. The workspace menu can build its items from the dialog's menu rows, keeping only the group name, caption and popup caption in `UtilGroup`. With the slots gone, this test file must stop naming them. I want the fixture's `dialog` and `chooseOperation` to take the operation code; I will probably alias it as `Op` for brevity. Every call here becomes `Op::BinaryThreshold`, `Op::Halftone`, `Op::ColorSpace`, `Op::DataType`, `Op::GrayLevelQuantization`, `Op::LabelImage`, `Op::ColorToGray` and `Op::GrayCodeNaturalBinary`.

On edge cases: `choose` still returns early when `byCode` finds no row. With codes instead of strings, that path is only reachable through a row missing from the table, not through a typo. Operations with a `further` step must keep it exactly. Pratt's scale factors, the data-range auto-run and the statistics clear all belong on their rows. The arithmetic rows need their word for `LabelOperation`. The conversion operations used in this file never had a `further`, so their behaviour here should not move. `Reset`'s enabling still follows `row->resets`.

Other pieces need work too. The fixture helpers must take the code. The Utilities menu-item test is switching from selector strings to group and item captions as the user reads them in the popup. The workspace menu construction needs a look to confirm separators and the popup captions that differ (such as "ArithLogic") survive the move. Any other code that calls the removed slots by name needs to be found and updated.

The tests in this file should pin down that nothing observable changes. Each conversion still applies with the same arguments, suffixes and error messages, such as `kThreeBands` for colour-to-grey on a one-band image. Switching operations mid-test with `chooseOperation` on the same dialog still shows the right panel. The menu-item test should check that every item sets its caption, panel, Reset state and Apply, including the ones with extra steps.